Reading a BIFF8 workbook's shared string table is slower and uses more memory than it needs to. Every string is widened into a UTF-16 QString, even though most entries (digits, accounts, amounts) are plain Latin-1 stored in one record segment. Such strings should be kept as they lie, so that large tables load faster and hold less.

Today the shared-string loop calls unicodeString for every entry. That decodes the length, option flags, characters (re-reading the width at every CONTINUE), runs and phonetic data into m_text, and only then does admit check it and the string get stored. SheetTexts can already keep a text narrow, at a byte a character. So what I want is a reader entry point that hands back a view of the raw bytes when the string is not 16-bit and its length prefix, options and characters all fit in the current segment. Otherwise it should read nothing, and the caller falls back to unicodeString. Returning std::optional<QByteArrayView> keeps the fallback simple and avoids copying. The caller then needs addLatin1 on SheetTexts and an admit for QLatin1String, which is why admit becomes a template.

The edge cases are rich-text runs and phonetic data that spill into the next segment. I skip them with skip(), and if that fails I restore m_segment and m_position so the fallback starts clean. The header size depends on the 0x08 and 0x04 flags. The bounds checks must come before any read of the length or options. Tests should cover a narrow string split across CONTINUE, a wide string, and runs or phonetic data that cross a segment boundary. In each case the resulting text and the reader's position should match what unicodeString produces.